The shared-folder listing writes each entry name to the terminal exactly as it is stored. Someone who can create files in the shared folder can therefore choose a name with a newline in it and make one entry look like two lines. A name can also carry an escape sequence that the terminal acts on, for example to change its title. Names with control characters should be quoted and escaped the way okr-shm already prints names. Every other name should be listed as it is, so normal output does not change and the two tools agree.

This file owns okr-shm's shell-style quoting. `pieceAt` classifies one character or one stray byte as bare, quoted or escaped. ASCII letters, digits and "%+,-./:@]_" are bare. '#' and '~' are quoted only at the start of a name, and '{' and '}' only when the name is that single character. Space and the single quote are quoted but can still go inside double quotes. Bytes below 0x20 and 0x7F are escaped. Beyond ASCII, `nextWtf8Code` decodes the character: a byte that starts no character is escaped, and otherwise `isShownEscaped` decides. `printedName` then picks one of three forms. It returns the name bare, wraps it in double quotes when it holds a single quote and every piece fits, or builds single quotes with '$'…'' runs. Those runs use `appendEscape`, which writes \a through \r for bytes 7 to 13 and three-digit octal for the rest.

The host listing, `listSharedFiles`, needs this same output format. The host layer cannot reach up into tool/output, and a second copy would drift from the first. I am moving the parts that depend on no platform into a host module that both layers use. These are the ASCII classification, the piece type (now `host::QuotedPiece`), the escape writer and the choice among the three forms. A caller passes `host::shellEscaped` its own classifier for each piece. `printedName` becomes a call that passes this file's `pieceAt`.

I keep a callback rather than one fixed rule because the two callers judge non-ASCII text differently. Here the rule is about display: characters that `isShownEscaped` flags, and malformed WTF-8, are escaped. That logic depends on tool/system's WideText, which must stay out of host. The listing cares only about control characters in the platform's narrow encoding, so `narrowCharacterAt` in PlatformText reports character size and whether the character is a control. On Windows this is one ANSI code-page byte, and only C0 and DEL count. Elsewhere it is one UTF-8 character or one stray byte, and C1 counts whether it arrives as U+0080 to U+009F or as a bare 0x80 to 0x9F byte. The local `pieceAt` becomes small: ASCII goes to `host::asciiPiece`, and the non-ASCII branch returns size, kind and the double-quote fit just as before. `isAsciiAlphanumeric` and `appendEscape` leave this file. `isOneOf` stays because the parser further down still uses it.

The main risk is that okr-shm's output shifts by one byte. `shellEscaped` has to keep every current behaviour. An empty name is not plain and must still print as ''. A single quote inside single quotes must still become '\''. An escape run must still close with '' before plain text resumes. `nameFromPrinted` stays here, so it has to keep reading back exactly what the shared code writes.

The listing should not quote everything `printedName` would. A name like "okr-a b$'\n'" has no control character, so it is listed unchanged. Once a control character appears, the whole name takes okr-shm's form. On Windows, "okr-\x9b\x80" is ordinary code-page text and stays unquoted. Related edits in the okr-shm command code resolve a NAME argument through the listing instead of looking it up separately. They are not what this file needs, but they should go in together.

For tests, the existing `printedName` and `nameFromPrinted` tests should pass unchanged, which shows the move did not alter the output. New listing tests should cover bare names, an OSC title sequence, an embedded newline, a single quote next to a tab, DEL, and C1 both as UTF-8 and as a stray byte. They should also show that valid multibyte text and a stray 0xFF stay unquoted off Windows. One more test should list real files with hostile names from a scratch folder and check the exact escaped lines.